When a kept picture or object cannot be drawn, the dashed placeholder box calls everything it doesn't recognise "OLE". A Mac PICT picture, an OS/2 metafile, an embedded object and a bare picture group with no format word all show the same label. The reader gets the wrong impression of what the note holds. The box should name what is really there: PICT, OS/2, OLE only for a real object, and a neutral mark when the group names nothing.

Today the label comes from `pictureKindName`, which maps a `PictureKind` to text and falls back to "OLE" for `PictureKind::Other`. Both the painter's `drawBox` and the SVG `boxSvg` used in the HTML path pass only the kind. The kind enum has no entries for `\macpict` or `\pmmetafile`, so those pictures land in Other and come out as "OLE". I could add enum values, but the kind is about what a reader here can decode, and these formats are never decoded. So I'll keep the enum as is. Instead I'll replace the name function with `keptObjectLabel(const QTextFormat&)`. It keeps the known-kind labels and, for Other, looks at the kept group from `keptRtfOf` for the word that names the data. The header comment and both callers switch to passing the format or the label.

The word search has to match whole control words. `\object` cannot hit `\objemb` or `\objdata` anyway, but `\pmmetafile` is followed by a digit argument. So a match counts only when the next byte is the end of the buffer or not a letter. Order matters: an object whose `\result` holds a `\macpict` should say PICT, so PICT and OS/2 are checked before `\object`. "?" covers a `\pict` with no format word. A test should read each of these groups into a document and compare the label: WMF, PICT, OS/2, OLE, an object with a PICT result, and a bare `\pict`.